On Wayland with a scaled screen, the hammer pointer strikes in the wrong place. Its hot spot is scaled by the device pixel ratio, so the compositor scales it a second time and puts it off the hammer's head. The pointer should aim with the head on both X11 and Wayland.

Right now `pointer` takes the pixmap's device pixel ratio, multiplies HammerHotSpot by it and rounds, because X11 takes the cursor at its raw pixel size. That holds for xcb. On Wayland, though, Qt passes the hot spot on as a logical position on the surface, and the compositor scales both the picture and the hot spot by the pixel ratio. At ratio 2 the aim point ends up twice as far from the corner as it should. So the units depend on the platform. I'll move the calculation into a small function that takes the ratio and the platform name, scales only for "xcb", and declare it in the header. Passing the name in, rather than reading QGuiApplication inside, lets a unit test check both branches without a real display. `pointer` then just asks QGuiApplication::platformName().

Tests should pin down that the xcb result equals the hot spot in picture pixels, and that the Wayland result times dpr equals it too. The existing artwork test compared `pointer().hotSpot()` directly. It probably runs on the offscreen platform, which takes the non-xcb branch, so it now has to compare hotSpot times dpr. A desktop test under X at ratio 2 should confirm the shown 64×64 pointer has its hot spot at twice HammerHotSpot and that the spot lies on the head.